Three things in the library tree get in a new user's way. A right click on empty tree space does not reliably offer the top-level commands, such as New Tag Category, and which commands it offers depends on the node clicked before. A drag from a short label fails when the first small mouse move already leaves the label. A renamed node that re-sorts among its siblings can end up out of view. I want all three fixed, and I want tests that cover them, plus one test for the whole path from an empty library to a first file tagged by dragging.

Today the tree menu test describes a right press on empty space as keeping the selection and preparing the menu for that selection. That is the complaint. A user who clicked Untagged or a folder and then right-clicks below the nodes gets a menu built for the old node, not for the top level, so the empty-library case has no clear way to make a first category. The behaviour I want splits by button. A left click on empty space still keeps the selection. A right press there selects nothing, clears any drop highlight, and shows the menu with the node commands disabled and New Folder and New Tag Category enabled.

In that test I loop over a folder (ID13), Untagged (ID-1) and ID2, because the bug depends on what was clicked first. The captions are the subtle part. The empty-space press only touches enabled states, so the captions stay as the last right-click left them ("Rename Tag", "New Sub-Tag", and so on). I pin that down so nobody starts relabelling on empty space by accident. The old check that called tvwLibrary_MouseDown with a null selection and button 0 no longer describes anything useful. I replace it with one that re-selects ID13 and confirms button 0 still only prepares the folder captions without showing the menu.

The drag problem probably comes from deciding on the move whether the pointer is over a node. A press near the right end of a short label, followed by a quick first move of half the drag distance, leaves the label before the threshold is reached, and the drag never starts. It should rest on where the press landed: once the pointer has gone QApplication::startDragDistance from the press, the pressed node drags wherever the pointer now is. The test finds the label's right edge by stepping HitTestInfo. It presses one pixel inside that edge, moves half the distance, and asserts HitTest there returns nothing. HitTest takes twips, which is why Twips.h has to be included for gTwipsPerPixelX and gTwipsPerPixelY. It then checks that no drag has started yet, and that after a move past the distance the tree is the drag source with the pressed node still selected. The edge cases that must keep dragging nothing are a press on empty space and a press on an expand icon, each followed by a long move.

For the rename, renaming ID100 to "Zulu" in a tall tree sorts it far down, and nothing brings it back into view. The fix is to make the node visible after the re-sort. I prefer that to suppressing the sort, since sorting siblings is expected. The test waits for the database to hold the new name, then scans the viewport's rows with HitTestInfo for the node and expects no message boxes.

The first-tag test opens an empty library with one file, Holiday.mkv. It drives only the mouse and keyboard, choosing menu items by moving inside the menu before releasing, because the menu only takes a release as a choice after the pointer has moved. The steps are: click Untagged, right-click below the nodes, choose New Tag Category and name it Genre in place. Then make Drama and a folder Places from Genre's own menu, checking Type and parent links in Tags and TagLinks. Drag Untagged onto the tiles until ResultCount is 1. Finally drag the tile onto Drama and expect SegmentTags to hold exactly Drama, with no boxes shown.

Whatever behaviour code sits behind these tests (the tree's mouse-down handling, the drag start and the rename path) still needs to be checked against them.